In the chart, a device box that is greyed rather than ticked still gets a thick bar, as if its relay were on. A greyed box switches nothing on, so its bar should be drawn thin, like an unticked one. Otherwise the chart misreports which outputs were active.

Today barWidth treats any positive sample as on, so a greyed box, which is stored as 2, gets the same 4-pixel bar as a plain tick, stored as 1. Only an exact 1 means the relay closes. The fix is to draw the thick bar only when the sample equals 1 and the thin bar for everything else. I do not want to filter the greyed value out further upstream, because the sample may mean more elsewhere. Keeping the rule in barWidth limits the change to drawing. The samples are floats, but 1 and 2 are exact, so comparing for equality is fine.

The chart test should set up one step with a mix of values, start the run engine, and read the upper picture. It should check that the laser row (greyed, 2) and the signal row (greyed) are each one pixel row tall, while the vacuum row (ticked) is four rows tall.